The ID3v1 reader tests are longer than they need to be. Each test spells out its own using-declarations, declares a local title/artist struct, pre-fills two tag buffers with '#' and then checks title and artist in separate assertions. The same boilerplate probably sits in the other tag reader tests as well. I want these tests cut down to one-line checks of a block against its expected title and artist, with the pre-filled-buffer setup shared instead of copied. Coverage must stay the same: trimming, empty fields, zero bytes, Cyrillic transliteration and short blocks. The goal is to make the tests quicker to read and to extend.

Today the v1 test file imports six names one by one from tags and tagtest and declares a local Texts struct with title and artist strings. Its Read helper makes two TagText buffers, fills both with '#' so that leftovers from a "previous file" would show, calls tags::ReadTagV1, and copies TextOf of each buffer into strings. Every test then needs one EXPECT_EQ per field, which spreads a single fact over several lines. The v2 reader tests probably do the same fill-and-copy dance, so the helper belongs in the shared test header rather than in each file.

So I am moving it into tagtest. Texts becomes a std::pair of two strings. A pair comes with equality, which lets me write EXPECT_EQ(Read(...), Texts("Song", "A B")), and on failure gtest prints both members. A custom struct would also work, but it would need its own operator== and a printer. ReadTexts takes the reader as a function pointer matching ReadTagV1's signature of a span of const char plus two TagText references, along with the block as a span. That means the header has to include TagText.h and <span>. A template parameter would be more general, but a plain function pointer is enough for one signature and keeps error messages readable. In the test file, Read shrinks to a call to ReadTexts(ReadTagV1, block). I also replace the per-name using-declarations with using namespace for tags and tagtest. This is a test-only anonymous namespace, and it gives unqualified access to RepeatText and the rest.

Then I fold the four content tests into one test covering ASCII with an inner space, an all-space field, the Cyrillic run of 0xD9 giving "SHT" repeated 30 times plus the "PCHELA" artist, and the zero-byte case. The old zero-byte test needed two separate blocks. I can pack both cases into one block by putting {'A',0,'B'} in the title and {'A',' ',0,' '} in the artist with '\0' padding. The expected result stays "AB" and "A". The comment should say that bytes after a zero are kept and that spaces are trimmed once the text closes up. The short-block test keeps its cut at 38 bytes, which are the artist's first 5 bytes and give "Title"/"Artis", and its two-byte "TA" block giving empty fields.

The edge cases to preserve are exactly these. The two-byte block must leave both texts empty and not '#', and the empty fields must come out "" rather than the fill. Packing the zero-byte cases together changes nothing, because each field is read independently from its own 30 bytes. While I am in the header, Bytes can build straight from the initializer_list. BigEndian can also take a bits-per-byte argument, which makes the separate Synchsafe helper unnecessary. Its callers, TagV2Header and FrameV24, then pass 7. RepeatText can lose its index variable. The transliteration tests get the same import style and some consolidation.

The tests should still pin down the trimming, the empty-field result, the transliteration output, that bytes after a zero are kept and text after trimming, and the partial reads of truncated blocks. All of this now runs through the shared pre-filled-buffer reader.